Showing the preview of all reviews runs over every row of the review table in one go, and with a large table the window just freezes until it is done. There is no sign of how far it has got and no way to stop it. It should report its progress and let the user cancel. A cancelled run must not leave a half-built "all reviews" preview behind. The page should fall back to the preview of the current review, its choice control should agree with that, and the status bar should say the run was cancelled.

Right now ShowPreviewInRichEdit(true) takes t.rows(), reserves text using PreviewSizeEstimate, and loops over every CompactRow. For each row it builds ReviewTexts, looks up the book node with FindNodeByData, skips books that IsBookIncluded rules out, and appends the preview text. Only after the loop does it call edit->setPlainText and turn updates back on for the tree and the editor. Nothing reports progress during the loop and nothing can stop it. Other long actions, such as loading and zip import, are being given a cancellable LongWork on m_ctx.progress, so this loop should use the same thing.

I'll switch to an indexed loop over rows and call work.step only every 256 rows, so the progress overhead stays small next to the per-row work. The message is "Vorschau: %1 von %2 Besprechungen", using i + 1. If step returns false, I set a stopped flag, break out, and skip setPlainText. LongWork sits in its own block so it ends before updates are re-enabled.

After a stop, the page has to stop claiming to show all reviews. I call m_page.setShowsCurrent(true), re-enable the navigator, and recurse with ShowPreviewInRichEdit(false). That call probably takes the single-record path, but I should confirm it cannot land back in this loop. Then I post a StatusPanel::Hint. The navigator is probably disabled in all-records mode elsewhere, which is why it needs re-enabling here; that is worth a check.

Tests should cover three things. A stop returns the page to current mode with the navigator enabled. The editor never holds partial text. A full run gives the same text as before.